Planning a regeneration hashes the on-disk content of every output file, even files already current, whose bytes equal the new text. On large outputs where most files are unchanged, this is wasted work on the common path. A file found current should only pay for hashing when the write step actually needs its read content, and the write step's checks must still behave as they do today.

Today PlanRegeneration fills each PlannedFile's Read with ContentOf(onDisk) for every file. For a current file that value is predictable: its bytes are the new text's. WriteRegeneration uses Read only for files it is going to check. It skips files settled as Keep or Skip, and under held locks it skips those whose action is Leave. So for many current files, the hash is computed and then never used. My plan is to record a current file's Read with its size and a placeholder hash, and to add a flag on PlannedFile saying the read was the new text. WriteRegeneration already has files[i] in hand, so when it needs a flagged entry it can compute the hash from files[i].Text. That means switching its loop from range-for to an index.

I prefer this to dropping Read for current files entirely, because the step still compares against it when the file ends up in the step. The hash I compute must match what ContentOf produces for the same bytes, probably std::hash over a string_view, and that still needs a look. Anything else that reads PlannedFile::Read should be checked too, since a flagged entry now holds a hash of zero. Tests should show two things. First, a current file that is kept, skipped, or left under lock is never hashed. Second, a current file that enters the step gets the same ReadContent as before, so a change made on disk after planning is still detected.